The JSON probe that reports game state to the page stops building once some state fields are no longer plain ints. The screen state and some per-seat arrays are now held in other types. The probe should report them as plain numbers again, with the same JSON keys and shape as before, so page-side tooling keeps working unchanged.

Right now tarvelo_probe builds its JSON by hand. It calls std::to_string directly on Flow.ScreenState, and AppendArray only accepts a const int pointer. If ScreenState is probably an enum, especially a scoped one, std::to_string has no overload for it. Any array whose elements are narrower integers, bytes, bools or enums cannot be passed to AppendArray at all. I could write one overload per element type, or copy each array into a temporary int buffer at every call site. A single template over the element type is less code, and it keeps the output logic in one place. Inside it I convert each element with static_cast<int> before to_string, and I do the same for ScreenState.

The cast decides how values look in the JSON. Enums come out as their underlying numbers. Bools become 0 and 1, not true or false, which the page side needs to accept. Unsigned values that do not fit in int would wrap, so I should check that no array holds values that large. The call sites still need a look to confirm the pointer types they pass and that n still fits each array. A test should call the probe and check that "screen" and each array field are numeric and match the state, including an enum value other than zero.